When a dialog closes while the answerer is still waiting for it to become ready, the failure can be reported with a state read from a window that no longer exists. That reading may be wrong or even empty. The report should instead give what the dialog lacked while it was still open. A closed dialog should count as not ready, never as answered.

Right now the answerer calls MissingState once before the poll loop. It then keeps polling while the result is non-empty and IsWindow(hDlg) holds, sleeping 10 ms between reads. The trouble is that a read can overlap the dialog's destruction. MissingState then queries a dead window, and whatever it returns becomes strMissing. That result is probably empty or misleading. An empty one would look like "ready", and the later code would try to press a button on nothing. The same happens if the window is already gone before the first read.

I'll seed strMissing with "its button N", since a vanished window has no button either. Inside the loop I read into a temporary and check IsWindow again afterwards. Only a reading taken while the window still existed replaces strMissing. The loop stops on an empty result, on the poll limit, or when the window goes away. A test should close the dialog mid-poll and check that the failure names the last real missing state, or the button if nothing was ever read.